The host process tests are slow. Three tests, SignalsEndTheHostCleanlyAndRemoveTheSocket, the SIGTERM-seals-recording test and the lone-host test, each start their own private desktop and host, some more than once. They do this only to check things that other tests could check on a host that is already running: clean exit on SIGINT or SIGTERM, removal of the socket, the default socket path and its 0600 mode, and sealing of a running recording on SIGTERM. I want the same behaviour covered with fewer host launches, so the suite runs faster. No check should be lost.

The expensive step in these tests is bringing up a host. Each one needs a PrivateDesktop, and the recording fixture also needs a sound server and a microphone stream. SignalsEndTheHostCleanlyAndRemoveTheSocket loops over SIGTERM and SIGINT, so it starts two hosts on the default socket. It checks that the socket mode is 0600, sends the signal, and expects exit status 0 and the socket gone. SigtermSealsTheRunningRecordingBeforeTheHostEnds launches a recording host only to record for about a second and send SIGTERM. Other tests already reach a running host, so each of these checks can sit at the end of one of them.

For SIGINT, the natural place is the end of UrlsFromEveryRouteReachTheRunningInstanceInOrder. Once the callback events are confirmed, I send SIGINT to hostPid, expect waitForChild to return 0, and expect socketPath() to no longer exist. That covers SIGINT on a host started with an explicit socket.

SIGTERM and the default socket go into the session-bus-less test, renamed RunsAloneSaysSoAndEndsCleanlyOnSigterm. Today it passes --socket with a lone.sock path. I change it to start with no socket argument so it serves desktop.defaultSocketPath(), which is what the signal test covered. I check fileMode 0600 and keep the "no session bus" log check. The second-instance checks are two near-identical blocks, one for the same socket and one for other.sock, and only one of them checks the full "already running for the data folder … (pid N)" message. I fold them into a loop over both paths with SCOPED_TRACE, passing the lumewell://lost URL each time and checking the full message both times. The "served nothing" access check only makes sense for the other path, because the same-socket path is still held by the first host, so it is guarded by path != socket. I drop the consumePendingAuthCallback call before the refused launches. Inside the loop, after each refusal, I assert processAlive and make a successful call, so the first host is proven alive and answering after every refusal. After the loop, SIGTERM must give exit 0 and remove the default socket.

Sealing on SIGTERM goes onto the end of the killed-host recovery test, whose relaunched host is already recording-capable. After the recovery assertions, I call startRecording("crash") again. Then I wait for four more recorder events than the client has already seen, since waiting for an absolute count of 4 would return at once. Then I send SIGTERM, wait for "stopped", and expect exit 0. The current host logs as "again", so the failure message reads again.err. The newly sealed segment should be 000003.m4a in the same recording.

One edge case needs checking. The test already looked at a segment_sealed event from the recovery, yet I assert exactly one segment_sealed event. I need to confirm how eventsOfType counts events on this client, probably only since the relaunch or only since the recovery assertions. The expected segment index also depends on the recovered part and on the segment sealed earlier in that run. I must confirm 000003 against the recording directory layout rather than assume it.

The renamed tests carry their new checks in their names and comments, so a failure points to the right behaviour. Across the three destinations, the suite must still pin down the same things as before: SIGINT and SIGTERM each end the host with status 0 and remove its socket, the default socket is created with mode 0600, and SIGTERM during recording reports stopped and a sealed, playable segment.